The zero-margin print test only checks that fields land in their pre-printed boxes when the print area spans the full width. Users can shrink the print area horizontally ("PrnFactorH"), but no test shows that fields scale with it and that long text still stops inside the scaled box. A 97 %-across case for the 848a declaration is wanted.

The test walks a table of sheets. Each sheet is a form file, a sheet and page number, and a list of boxes with their expected positions in millimetres. It checks that every field prints inside its box. Nothing in the loop sets the horizontal print-area factor, so every sheet is measured at whatever the profile holds, which is presumably the full area. I want each sheet to carry its own factor, defaulting to 1000, and the loop to write it with `app.WriteProfileInt(kPrnFactorH, …)` before each sheet. Writing it on every pass matters: without the reset, a scaled sheet would leave the setting behind, and the sheets after it would shift depending on table order.

The new sheet is the LZE 848a at 970. It checks only field 10, the left-aligned long word. Its box's left and right edges are the 1000 values times 0.97, so 20 becomes 19.4 and 195 becomes 189.15, which pins the scaling toward the area's corner. It also has an extra limit of 187.5, probably where the long word must stop. The companion fit test should probably move from its 800 case to 970 as well, with its comment updated to the 97 % height.